The score code works out how many observations count (observed, from the burn-in on) separately from the filter that actually runs the pass. `score`, `score_obs` and `loglike_and_score` each recount NaN gaps in `y` after burn to get the divisor for the concentrated σ̂² and for the log-likelihood, while the filter setup already keeps the same count. Two counts of one quantity can drift apart, and the work over `y` is repeated. Each pass should report the count it used, and everything downstream should read that single number. Results must not change.

Right now `score_scale` takes `y`, `burn` and the bare `sum_v2_f` and divides by `detail::counted_observations(y, burn)`. `loglike_and_score` calls the same helper again for `loglike_from_sums`. `FilterSetup` also calls it to set `n_counted`, then derives `has_missing` from it in a roundabout way: `n_counted + min(burn, n) < n`, or any gap inside the burn-in. So the quantity is defined once but evaluated in several places, and the pass and its consumers only agree because they happen to call the same function with the same arguments. The meaning of σ̂² is "Σ v²/F over the counted steps, divided by their number". The number belongs to the pass that did the summing.

My plan is to add `n_counted` to `TangentLinearOutcome` next to `sum_v2_f` and `outcome`, and fill it from `setup.n_counted` where the pass finishes. The completion lambda in `tlkf_pass_with_fallback` already builds the outcome, so it only has to capture `setup`. Then `score_scale` takes the whole outcome and reads both numbers from it. `score` and `score_obs` stop using the helper that returns just a double and keep the full outcome. `loglike_and_score` passes `pass.n_counted` to `loglike_from_sums`.

I considered a smaller fix: keep the helper and just pass `burn` more carefully. That would leave two sources for the same fact. Carrying the count in the outcome makes the numerator and the denominator come from one pass by construction.

Once nothing outside `FilterSetup` uses `detail::counted_observations`, I can remove it from the header and the source. `FilterSetup` then counts inline. `counted_from` is `min(burn, n)`, `counted_gaps` is `count_gaps(y, counted_from, n)`, and `n_counted` is `n - counted_from - counted_gaps`. `has_missing` becomes `counted_gaps > 0` or any gap before `counted_from`. This matches the old helper's result, including the case `burn >= n`, which still gives 0 because `counted_from` clamps to `n`. It is also easier to read than the old inequality. Any other callers of the helper still need a grep before I delete it.

The guard in `score_scale` (`!(x > 0.0)` returning the "concentrated sigma^2 <= 0" data error) keeps its behaviour and message. The zero-count case is probably stopped earlier by `check_observations`, since it reports n ≤ burn. That is worth confirming.

Tests should cover `score`, `score_obs` and `loglike_and_score` with concentrated scale on series that have NaNs both inside and after the burn-in, and check that the values are unchanged. Gradients should match finite differences of the log-likelihood, so the divisor is right when gaps are present. A direct check that `TangentLinearOutcome::n_counted` equals observed steps from burn on, including `burn >= n` giving 0, would pin down the count itself. I would also add a `has_missing` case with a gap only before burn.